Each role's translation context name, such as "Window" or "MessageBox", is known only inside the translator's source file. Other code, for example tests that check what a translation must cover, cannot get the same name without copying it. The names should come from one shared place next to the role enum, so that they cannot drift apart.

Right now the translator keeps a file-local ContextOf that switches over TextRole and returns "Window", "List", "MessageBox" or "FileDialog". It falls back to "Window" after the switch. The translator passes that name to catalogue.translate in two places: the direct lookup of the whole text, and the lookup of each matched pattern's source. Nothing outside this file can reach the mapping. The header that declares TextRole and ShownTextObserver is where a test or tool would look for it. So I am moving the mapping into that header as a constexpr RoleName and deleting the local copy.

I keep the switch exactly as it is, including the "Window" fallback. The catalogue lookups must not change. Making the function constexpr lets it live in the header without any linkage trouble. Besides deleting ContextOf, the only edits here are the two call sites, which now use RoleName(role). Anything else that spells these context strings by hand probably needs a look. A test should pin RoleName's value for every TextRole, so that the names stay equal to the contexts in the .ts file.